When a file input's read-ahead cannot get memory, the reads stop early. Today the file's progress can still say it ended, and decoding the rest can then run as if nothing went wrong. A memory shortfall must never pass for the file's real end. Progress should report the file as not ended and not whole.

When FillFromFile cannot get room from MakeRoom, it sets m_lastError to "out of memory reading ahead" and returns. Nothing records that the stop was forced. FileProgress then reports whatever m_file->Progress() says. DecodeRestOfFile calls m_file->DecodeRest(), clears head and tail, and sets m_fileEnded to true. So a run that was starved of memory can later be reported as a whole, ended file. The error string alone is not enough, because it can be overwritten and it does not feed into progress.

I will keep a sticky member, m_fileShortOfMemory, that is set on the refused room and reset in Close next to m_fileEnded. FileProgress forces ended to false while the flag is set. DecodeRestOfFile returns early so it cannot mark the file ended. The header comment for FileProgress needs to say this. A test should refuse large allocations during ReadChannel, expect 0 frames, then call DecodeRestOfFile and check that FileProgress is neither ended nor Whole.